Page set-up accepts a sheet that is tall enough for one record but too narrow for a column's widest value or its heading. The report then prints times and other fields cut off. Such a sheet should be refused the same way a sheet that is too short already is. The message should name the column, the width it needs and the width it gets.

Right now setPageLayout in DataReport checks only the height. It raises std::runtime_error when not one record fits between the column headings and the footer, and in that case the layout stays as it was. Width is never checked, so narrow paper is accepted and every time prints cut. I want the same refusal for width. For each column of BandLayout::kColumns, I take the larger of the widths of its widest sample text and its heading. I compare that against the smaller of fieldRoom and headingRoom. Those rooms are probably in hundredths of a millimetre, so I divide by 100. The check has to run before m_pageLayout is assigned, so a refusal leaves the old layout untouched. The header comment needs to mention this new failure.

The widths must not depend on the screen. Screen metrics are hinted and would vary by machine. So I add a static textWidthMm that measures in font() against a 1×1 QImage set to 1200 dpi and converts the result to millimetres. It sits next to font() in the public interface so tests can use it. A test should confirm three things on a sheet that is tall enough but narrow. The call throws. The message names the column. pageLayout() is unchanged afterwards.